Two benchmark programs carry identical private copies of the same small helpers. These read a kB value from /proc/self/status, reset the peak resident size, run a shell command, take a median, and single-quote a path. The mebibyte constant is duplicated the same way. A fix or tweak to one copy can silently miss the other, so the measurements may drift apart. I want a single shared implementation used by both benchmarks, with behaviour unchanged.

Right now each benchmark defines, in its anonymous namespace, status_kib (it scans /proc/self/status for the field, trims the value and takes the first word), reset_peak (it writes "5" to /proc/self/clear_refs via std::ofstream), shell (/bin/sh -c through QProcess::execute, true on exit code 0), median (it sorts a copy and returns the element at size/2), quoted, and the mebibyte constant. The copies match word for word, which is exactly why they should live in one place. I'll move them into a shared header, bench_support.h. I'll put them in a bench namespace and have each benchmark include it and pull the namespace in with a using-directive, so call sites stay as they are. Because nothing in either benchmark has to be renamed, this beats qualifying every call. I won't touch helpers that only one benchmark uses, such as seconds_of and cpu_seconds, or each file's own generate_image, rounds and output stream.

Dropping <fstream> here is fine because reset_peak was its only user. The shared file will need it instead. I'll keep <algorithm> and <vector>, since std::max or the timing vectors probably still use them, though that deserves a check. If the header defines the functions, they must be inline to avoid duplicate-symbol trouble should it ever be included twice in one program. The build setup for both benchmark targets still needs a look so the header is found. Nothing behavioural should change: median must still pick the upper middle for even sizes, and status_kib must still return -1 when the field is absent. A quick run of both benchmarks confirming they compile and report the same kind of figures is enough.